The new-customer form controller has grown too large. It holds the option popover, the list of options and the current list type as plain public fields that anything can overwrite. Today's tests read and write those fields directly. The form's option-list behaviour and its submission flow are being pulled out of the controller. The form should then expose the popover, the options and the list type only as read-only queries. The form's tests must build and pass against that read-only surface, and none of the arrow-turn or list-opening coverage may be lost.

The form's test fixture reaches into OVNewCustomerVC in two ways. It reads `selectViewType` as a raw `quint64` field, and it treats `optionSelectView` as a plain `platform::PopoverList *` member. Several tests use them: the star-rating test checks the list type and the popover's `arrowTip()`, the fair-list test checks `rowTitles()`, and the gift test checks `direction()`. Once the header turns these into `selectViewType()` and `optionSelectView()` accessors that forward to the extracted option list, every bare member access here stops compiling. So each use has to become a call. The assertions stay exactly as they are: the same enum values, the same row titles, the same `Direction::Above`.

The test that goes further is `ListRowsOpenTheirListsAndTurnTheirArrows`. It taps the age-group row's text field, checks that a list opens instead of a keyboard, and checks the list type and the titles "21-30" and "31-40". It then checks that the row's `actBtn` rotates to pi and back to 0 after both a dismiss and a choice, and that the pay-state list shows its four titles. All of that is option-list behaviour: opening, content, and the arrow animation that `animateCellWithNormal` now forwards to the extracted object. Keeping it in the form's suite would pin the form to details it no longer owns. I would rather that coverage live beside the option-list code. It is probably being rewritten there, so before I delete it I still need to confirm that the age-group, pay-state and arrow-rotation checks and the `new_customer_list_open` snapshot exist in the option list's own tests. Dropping them silently is not acceptable.

Once that test is gone, the `arrowTurn` helper in the fixture has no callers. That test was the only user of `std::numbers::pi` in this file, so the `<numbers>` include goes too. The source-select row tests in the other suite still compare `typeActView` and `dataActView` rotation against pi, and that file keeps its own needs. Only its accessor calls change to `selectViewType()`, `optionSelectView()->rowTitles()`, `direction()` and `dismiss()`.

I considered leaving the old public fields in place as mirrors kept in sync with the extracted list, so the tests would not need touching. That would keep two copies of the same state and reopen the very problem being fixed: a test or caller could write `selectViewType` directly and drift from what the popover actually shows. Read-only accessors that return the extracted list's own popover and type make the tests observe the real state. That is the point of the refactor.

One edge case needs care. `optionSelectView()` returns whatever popover the option list currently holds, which may be null when no list is open. The tests that dereference it all do so after `listShowing()` has become true, either through `settleWhile` or `waitFor`. The gift test calls it right after `choose`, which is just as it did with the field, so the ordering is unchanged. I should also check that `selectViewType()` comparing against `OVNewCustomerVC::StarRatings` still resolves. The header aliases the type and pulls the enumerators in with `using enum`, so the qualified names should keep working.

What these tests should keep pinning down is unchanged: the star row loads the configuration first and anchors its list under that row, fairs come from the archive without an extra request, and the gift list opens above. The list-opening and arrow-turning contract should be pinned wherever the option list is now tested.